When a save file is rejected because none of its slots are in use, the error only says so, and gives no reason. Users cannot tell why each slot failed. The error should say, for each slot, whether it looked blank or had an out-of-range party size byte, with the actual values, so that problems can be diagnosed.

Right now slotIsValid computes everything in one pass. It checks whether the first blankTestLength bytes are all one value and whether the party size byte is in 1..7, then collapses both into a single bool. The error path has nothing it can report back. I want the test's observations kept: the blank flag, the first byte (the repeated value), and the party size byte. I will return them in a small struct from a new testSlot. slotIsValid then becomes testSlot(slot).valid(), so findValidSlots and every other caller keep the same behaviour.

The limits 1 and 7 should live as named constants on the struct, so the error message and the check cannot drift apart. One open question is the order of reporting. When a slot is blank, the message should name the blank test, since valid() fails on blankness before it looks at the party size. A test should pin down three cases: the all-one-value case, party sizes of 0 and 8, and that slotIsValid agrees with valid().